The form's source file defines a free accuracy-caption helper at namespace level in the shared vex namespace, and includes the scoreboard header only to support it. The accuracy label should keep its exact text while the form stops exporting that symbol and depending on the scoring header.

Today `UpdateAccuracy` sets `lblAcc.Caption` by calling `accuracy_caption(hits, shots)`. That is a one-line function defined in this file inside `vex`, and all it does is return `format_number(accuracy_percent(hits, shots))` followed by "%". Because it has external linkage in a shared namespace, it can probably clash with, or be mistaken for, a scoring-side function of the same name. It also gives this file its only reason to include `scoring/scoreboard.h`. I will inline the expression at its one call site and drop both the helper and the include. I prefer that to making the helper `static`, since a single use does not justify a named function here.

The early return when `hits == 0 || shots == 0` stays as it is, so the label is untouched in those cases. I still need to check that `accuracy_percent` and `format_number` are declared through `platform/numbers.h` or `shell/form1.h` once the scoreboard include is gone. I also need to search the project for any other caller or declaration of `accuracy_caption`. A test should pin down that the caption equals the formatted percentage plus "%" for nonzero inputs and stays unchanged when either count is zero.